Only JScript has a real engine today; asking for the VBScript class id fails as "class not registered", and the tests in this file assert exactly that. A VBScript engine is wanted, so host scripts written in VBScript can run the same way JScript ones do. The JScript tests should keep their current coverage but stop carrying their own copy of the engine setup. The "closed engine refuses everything" behaviour should be checked for every engine, not only JScript. The creation test should still prove that an unknown class id is refused.

Right now JScriptTest builds its own fixture. SetUp creates a TestSite and a HostObject, puts the host in the site's objects under "Host", creates the engine with CoCreateInstance(CLSID_JScript, …), sets the site, queries IActiveScriptParse and calls InitNew. TearDown closes the engine, and a Parse helper widens the text before handing it to ParseScriptText. The VBScript tests I'm about to write need exactly this setup, just with a different class id. Copying it again would leave two fixtures to keep in step. So I'm moving it into a shared testing::EngineTest that takes the CLSID in its constructor. It lives in a header that replaces test_site.h in the includes. JScriptTest then shrinks to a constructor that passes CLSID_JScript. The existing tests go on using site, host, engine, parse and Parse() unchanged. I need to make sure the base class keeps those exact member names.

The engine side moves the same way. JScriptEngine currently implements QueryInterface, SetScriptSite, InitNew, AddNamedItem and the NamedItem bookkeeping itself. Those move into a shared engine base so VBScript can reuse them, and the destructor calls Shutdown(). The closed-state rules are part of what moves. Those rules are: SetScriptSite and InitNew return E_UNEXPECTED after Close, and AddNamedItem returns it when there is no context. Because they now live in one place, I want a single test that runs against both engines.

So ClosedEngineRefusesEverything leaves this file. It becomes a parameterised test over CLSID_JScript and CLSID_VBScript, named "JScript" and "VBScript". It also gains a new check: InitNew after Close must return E_UNEXPECTED. Its parsed text changes from "1;" to "x = 1". That snippet is valid in both languages, so a refusal can't be blamed on a syntax error. After Close, the site's last recorded state must still be SCRIPTSTATE_CLOSED.

CreationByClassId currently relies on VBScript being unregistered to test the REGDB_E_CLASSNOTREG path. Once VBScript exists, that assertion would be wrong. I'll parse an arbitrary GUID ending in AB with ParseGuid instead, asserting the parse succeeds. That id must produce REGDB_E_CLASSNOTREG and leave the pointer empty. Then VBScript creation must return S_OK with a non-null engine.

One subtlety: the same engine ComPtr gets reused across the two CoCreateInstance calls. The failed call leaves it null, as the test already checks, so the second call starts clean. The rest of the test stays as it is: asking JScript for IActiveScriptSite must still fail. I still need to check that ParseGuid is available from the engines header, or include whatever header declares it.